The kernel emulation only tracks two IRQL states: passive, or "holding a spin lock". Acquiring a fast mutex leaves a thread at PASSIVE_LEVEL, unlike on the real platform where it raises to APC_LEVEL. Drivers cannot raise or lower IRQL directly, and a passive-only call made inside a fast mutex goes unnoticed. I want IRQL modelled the way the platform does it. A fast mutex should raise to APC_LEVEL and its release should restore the earlier level. Any call made above its allowed level should stop with a message naming the call, the current level and the allowed maximum. Tests should cover this.

Today the only guard is RequirePassive. It bug-checks when spinLocksHeld is positive or currentIrql is at or above DISPATCH_LEVEL, and it always reports "while holding a spin lock (IRQL DISPATCH_LEVEL)". There is nothing in between: a fast mutex never moves currentIrql, so a registry-style call inside one passes. A wait is treated as passive-only, although the platform allows waits at APC_LEVEL. The IRQL a FAST_MUTEX acquisition came from also has nowhere to live, because the second field is just Reserved.

I'll replace RequirePassive with kernel::RequireIrqlAtMost(highest, what). It keeps the spin-lock wording when a spin lock is held and highest is below DISPATCH_LEVEL. Otherwise it reports "<what> at <level>; allowed up to <level>". KeWaitForSingleObject then allows up to APC_LEVEL, and the delay call probably needs the same check. I'll add KeRaiseIrql and KeLowerIrql. Raising to a level below the current one should stop with a "from the higher" message. The FAST_MUTEX Reserved field becomes OldIrql, so acquire records the previous level and release restores it.

Nesting is the tricky case. Acquiring a then b keeps the thread at APC_LEVEL after b is released. Releasing a first drops the thread to PASSIVE_LEVEL, so the later release of b has to be caught as "fast mutex released at PASSIVE_LEVEL". For tests to check that a thread ends with nothing held, I'll expose CurrentThreadHoldings with a per-thread fastMutexesHeld count.

The tests should pin down four things. Nested acquire and release return the level to PASSIVE_LEVEL with zero fast mutexes held. A passive-only check inside a fast mutex stops. A delay at DISPATCH_LEVEL stops. Raising to a lower level stops. Each death test must match its message text.